When a settings pane refuses a value during Validate or Save, for example a bad auto-block period on the security pane, the warning can appear while a different pane is showing. That leaves the user unsure which field is wrong. The refusing pane should come to the front with its field focused before the message appears.

Today CSecurityOptionsPane::Validate and Save call ShowRefusal(Host()->Messages(), this, *refusal) directly when CheckAutoBlockPeriod fails. Nothing in that path makes the pane the visible one. If the host validates every pane on OK, the message box can pop up over an unrelated pane. The email notification and log settings panes have the same pattern. The fix belongs in the shared base, so each pane does not have to repeat it. A protected CSettingsPane::Refuse first calls BringUp, which asks the host to show the pane and select its tree item, and then calls ShowRefusal. BringUp on IPaneHost gets a default no-op, so hosts that do not override it keep working. Refuse also checks Host() for null.

In this file, the two call sites only switch to Refuse(*refusal). The default selectAll stays false here, while the log pane passes true. A test should use a host that records BringUp. It should check that BringUp runs before the message box, for both Validate and Save, and that both still return 0.